The check that every caption fits its control at the window's font exists only inside the font-fitting unit test. The end-to-end legibility test, run on a real X server with the desktop's own (possibly enlarged) font, should make the same check on the real window. Only then do scaled layouts and larger desktop fonts get verified as users see them.

The helper captionNotFitting lives in an anonymous namespace in the font-fitting test file. It walks every QLabel, comparing the text's horizontal advance to the label's width and the font height to its height. Then it checks each WrappingButton's caption bounding rect against captionRect() using kCaptionFlags, and finally the two plain push buttons, "bntExit" and "btnRefreshFileList", allowing a 4-pixel margin. The legibility test now needs the same judgement, because Form1 grows its layout by a scale and picks a font for the desktop. Copying the function would let the two copies drift. So I am moving it unchanged into the shared window fixture header as an inline function. The header gains the includes for QLabel, QPushButton and wrappingbutton.h, and the font-fitting test drops those includes and its local copy.

Because it is inline in a header, it must keep no internal linkage surprises, and it still assumes both named push buttons exist. findChild returning null would crash, so any form passed in must be a full Form1. The tests should pin down that captionNotFitting returns empty for the real window at each desktop point size the e2e script sets.